The parallel phases of a large schedule run — reading the records, copying into slots, and storing the results — split the work into one part per thread, with at most four parts. If one of those threads starts late or loses its core to another process, every other thread finishes and then waits for it. On machines with more cores the split also stops at four, even though reading records is bound by memory and gains from more threads issuing fetches at once. These phases should stay balanced when a thread is held up. Machines with more cores should use a few more of them, while some cores stay free for the rest of the machine. Runs too small to gain from threads should stay on one thread.

Today `recordParts(n)` returns `n / 12500`, clamped between 1 and the core count capped at 4. `sideBySide(count, work)` then starts one thread for each part past the first and runs part 0 on the calling thread. So the number of parts and the number of threads are the same thing. Each thread gets exactly one contiguous range of `partOf`. If a thread starts late, or the OS takes its core away, the whole phase lasts as long as that one range takes. If `std::thread` throws `system_error`, the part runs inline on the caller, so the caller does its own part plus that one in turn.

To fix this I separate the thread count from the part count. A new `helperThreads(n)` returns how many threads to start beside the caller. It is zero below 25,000 tasks. Above that it is one thread per 8,000 tasks, capped at a maximum. On up to four cores the maximum is all of them, with `max(cores, 1)` to cover `hardware_concurrency()` returning 0. On more cores it is `cores - 2`, limited to six. The result is clamped to at least 1 and then reduced by 1 for the calling thread. `recordParts` then gives 1 when there are no helpers, and otherwise four parts per thread, counting the caller.

`sideBySide` takes the helper count and hands out parts through an atomic counter that each thread `fetch_add`s. The counter is relaxed, because the join provides the ordering of the results. A thread that gets more CPU simply takes more parts. If a thread fails to start, I break out of the start loop, and the caller plus any threads already running take the remaining parts. This replaces running one fixed part inline. Failures are still collected per part index and raised after all threads are joined. One static split with more threads would still leave everyone waiting on the slowest thread. Picking a single part size without a thread count would make thread count and part count the same again. Dynamic handout over a few parts per thread keeps `partOf`'s contiguous ranges and adds little overhead.

Edge cases to check:
- When `helpers == 0` or `count == 1`, the code loops over every part inline, so it stays correct even if the two counts disagree.
- `helperThreads` is floored at 0, because the clamp lower bound of 1 minus 1 gives 0.
- When `n` is just over 25,000, `n / 8000` is 3. That gives two helpers and twelve parts.

Every caller has to pass the helper count. These are `prepare`, `storeAll`, and `copyIntoSlots`. `copyIntoSlots` bases the count on `slotTotal`, while its `partCount` comes from its own code above. That code probably uses `recordParts(m_n)`, or something close to it, and I need to check it. If `partCount` and `helperThreads(slotTotal)` come from different sizes, they can disagree. That is still correct, because the parts are simply split among however many threads there are. Still, I want to look at that computation and at the sizing of `made`, which is indexed by part.

Tests should check the following:
- `helperThreads` is 0 below 25,000.
- `recordParts` is 1 there, and otherwise is four times the number of helpers plus one.
- Results from the record reading, the slot copy and the store are the same as a single-threaded run across sizes around the threshold.
- An exception thrown from one part's work comes back out of `sideBySide` after the other parts have finished.